When a missing translation text is appended to the English translations file and the write is cut short (for example by a full disk), a partial line can be left behind. That half-line corrupts the file for later loads and appends. Appends should be all-or-nothing: the file keeps its previous contents on failure, Translate still returns the source text, and later appends still work.

Today, when Translate meets a text it has no entry for, it appends a quoted line to the English file and hands back the original text. The existing test only checks the happy path: each missing text is appended once per run. Nothing covers an append that runs out of room partway. A plain append probably writes straight into the live file, so a failure can leave a fragment with no closing quote or CRLF. The next append would then be glued onto that fragment. I want the append to leave either the full line or nothing, with the same whole-file guarantee WriteFileBytes is meant to give. That helper still needs a look, to check that a size limit cannot make it write into the old file.

For the test, I write a one-line file and call LoadTranslations. Then I cap file size at the current size plus 6 bytes, too small for "A text" with its quotes and CRLF. Translate must still return the source text, and the file must be byte-identical afterwards. Once the limit is lifted, a second new text must append cleanly after the original content with no stray bytes in between. That shows the failed attempt left no trace and did not block later appends.